The keyboard test for the units dialog only checks that Down moves the choice, and that the unit stored afterwards matches. It never checks Up, and never checks that Return really presses OK and closes the dialog. Dialog closing, by Escape and by Enter, is now being reworked, so this test should catch a dialog that stays open or a wrong default button. The keyboard tests also carry unused local variables that should go.

Today arrowKeysChooseTheUnit clicks Option1, steps with Down to Option4 and then to Option2, and presses Return on Option2. It judges the outcome only after open_units returns, by checking that storedlengthunit is inches. That shows the chosen unit was stored. It does not show that Return closed the dialog by the OK path. Nor does it show that Up walks the group the other way. Since PlacedDialog::reject now reads the focused box and may keep the dialog open when a text is rejected, I want the keyboard tests to check closing directly inside the modal callback. The sag test in another suite does the same with isHidden.

I extend the walk: after Down lands on Option2, Up must bring the check back to Option4. Return there must leave the dialog hidden, checked through the units pointer the callback already receives. The stored unit must then be metric_cm, which is probably what Option4 stands for, as the old expectation of inches matched Option2. Ending on a different option than before also shows that the last arrow key, not an earlier click, decided the result. Because the callback now uses units, its (void) cast goes. In the tab-order test the main reference is never really used, so I drop it and its cast as well.